IndexStore has grown into one class that does everything. Starting and rebuilding the index, the query with its filters, rows and selection, desktop actions such as opening, loading detail and saving searches, and focus requests all share one object and one flat set of signals. This makes the class hard to reason about and hard to test in isolation. Callers should be able to reach each concern as its own coherent piece: index lifecycle, search session, and actions. Behaviour must not change. Tests such as the search-provider tests still need to pass against the restructured store.

Today this search-provider test fixture talks to IndexStore directly for everything. It calls setDesktop to inject the URL opener and the bus address, start to kick off indexing, and waits on phase() against IndexStore::Phase::ready. Later tests call build(), setQuery, rowCount and spy on IndexStore::rowsChanged. All of that lives on one class. The split being made elsewhere moves lifecycle state and its Phase enum into IndexLifecycle, query and rows into SearchSession, and desktop and detail operations into an actions facet. This file has to follow the new shape.

I could keep forwarding methods on IndexStore so callers compile unchanged. That would leave the flat surface as the real API and defeat the split. So I am updating callers to go through store->lifecycle(), store->session() and store->actions(). IndexStore itself stays the thing SearchProviders is built from, since the providers still take *store. The tasks() and preferences() accessors are untouched here. Focus requests appear to move off the store onto AppDelegate, judging by the shell tests, but this file does not use them.

One detail matters for the signal spy. The QSignalSpy for rowsChanged now has to point at &store->session() with &SearchSession::rowsChanged rather than at store.get(). Otherwise it would listen on the wrong object and the wait would time out. Likewise the phase comparisons must use IndexLifecycle::Phase, both for the ready wait in setup and for the building assertion after build() while the task pool is clogged. That test depends on build() leaving the lifecycle in building synchronously, and that has to hold on the new object.

The tests themselves should keep pinning the same behaviour. An unusable or mid-build query gives an empty answer. Turning off initial consonants makes "ㅂㄱㅅ" produce zero session rows and an empty GNOME answer, while "보고서" still finds the report. The desktop opener recorded in opened should still be the one actions uses. Other test files (main view, shell delegate, multi-selection) need the same mechanical migration.